The single-instance test is longer and harder to read than the behaviour it checks. That behaviour is simple: one window per title, a second start raises the owner's window, and an owner that crashed does not block the next start. The crash case lives in its own test with one hard-coded address, so it never runs with the title that contains odd characters. I want the test to read as a statement of that behaviour and to run the crash case for every title in the data table. The other test files should get the same kind of tidy-up.

Today `start` builds a `QProcess` in a local `unique_ptr`, configures and starts it, moves it into `m_processes`, and returns `back().get()`. The `finished` helper takes a process, an expected line and an exit code. Every caller passes "activated" and 0, and every caller then checks that the owning process printed "raise". So the helper is more general than its use, and the real rule, that a second start raises the owner, is spread over two lines at each call site. The crash case sits in `crashedOwnerDoesNotBlock` with the fixed title "QSX-4810 : 10.1.2.3".

I'll replace `finished` with a helper, `raises(second, owner)`. It checks that the second process prints "activated", finishes within 20000 ms with a normal exit and code 0, and then that the owner reads "raise". This is the only pattern the test uses, and the name says what is being claimed. I won't keep a generic helper with line and code parameters. No caller needs another value, and the extra arguments hide what is being checked.

I'll merge the two tests into one data-driven `oneWindowPerTitle`. It starts the owner and raises it twice, confirms that the title with "0" appended gets its own "first", and then kills the owner. A killed owner leaves its lock and socket behind, so a new start for the same title must again print "first", and a start after that must raise that new owner. This way the stale-lock recovery runs for both the plain address and the odd-characters title. A title with separators, quotes, backslashes and wildcards is probably the case most likely to differ when lock and socket names are made from it.

In `start`, `emplace_back` returns a reference to the new `unique_ptr`, so I can configure it in place and return `p.get()`. The `QProcess` lives on the heap, so the pointer stays valid when later starts grow the vector. The reference itself is only used inside the call. The different-title process stays in `m_processes` after the kill and is cleared in cleanup like every other process. It has its own title, so it does not affect the restart for the original one.

The test should pin down the exact lines "first", "activated" and "raise", exit code 0 with `NormalExit` for the second instance, two raises in a row, separate handling for a different title, and recovery after a kill, all for each row. The startup test is being tidied in a similar way. Its settings-folder case still needs checking against the lookup code.